The AS mode takes only one region count per run, so getting segmentations at several counts means rerunning the whole merge each time. Users want one run to produce each count's files from a comma-separated list, plus an optional map of every border's merge count.

Today readPositionals reads the fourth word with readRegionCount and sets regionFloor to 0, so a list like "10,40" is simply "not a whole number". I am splitting a list on commas and reading each item as either "none" or a count. Each item gets a name that suffixes its output files, for example out-10.pgm. Because two items with the same name would write to the same file, a repeated name must refuse the whole list, just as one bad item does.

The options test should pin the refusals down through expectUsage. Empty items in "10," ",10" and "10,,40" must be refused. So must "abc", "-1" and "4.5". "None" must be refused too, since only lowercase "none" is a choice. Repeats such as "10,10" and "none,none" must fail. --hierarchy must also give usage in GL mode and alongside --fast. Those two checks probably belong in the option validation after parsing, which still needs a look.